The XML node source file does not match the project's formatting rules. The pugixml include sits in its own block apart from the other headers, and the escape switch in AppendXMLChars packs each case onto one line. Reformat it to the house style so formatter checks pass and future diffs stay clean. Behavior must not change.

This is purely a formatting pass. AppendXMLChars escapes `&`, `<`, `>`, `"` and `'` into their entities when `escape` is set, and otherwise pushes the character through unchanged. Every case is currently written on a single line, with the append and `continue` crammed together. That is probably what the formatter objects to, since it puts each statement on its own line. The include of pugixml.hpp also sits in its own group, apart from the standard headers. The formatter's grouping puts it in the same block as utility and vector, after strings.h.

I could leave the file alone and exclude it from the formatter, but that only postpones the churn. Running the formatter keeps the file consistent with the rest of the project. Each case still appends the same entity text and continues, and the default case still breaks to the push_back, so the output is byte-identical. No new test is needed. The existing escaping tests should simply keep passing, and a formatter check should report this file as clean.